Host-name resolution exists only inside the TCP client channel, so any other channel that needs to turn a configured host into an IPv4 address would have to copy it. Channels also have no way to tell the driver to reset its custom validator after a stream loses data. Both should be available to every channel.

Today CTcpClientChannel::Resolve does the work. It parses a dotted IPv4 address directly. For a name, it runs getaddrinfo on a kBlockingCall helper through a shared Lookup, so that Stop never waits on a slow name server. It then polls the lookup's done event until a deadline taken from NetworkTimeout, and it notices a stop along the way. Resolve reads the host from Settings(), which ties it to that one class. I move it into CChannelBase as ResolveHost, with the host and the timeout passed in so each channel supplies its own. It uses clock_ and pollInterval_ directly. The Resolution enum moves with it, and the public header now needs netinet/in.h for in_addr. Lookup and RunLookup move into the base's source, and the client's Connect calls ResolveHost with Settings().network.address and NetworkTimeout().

The edge cases carry over unchanged. A helper that fails to start returns kStopped if a stop is pending, otherwise kFailed. Passing the deadline returns kFailed. A stop during the wait returns kStopped. ResetCustomValidator follows the pattern of ReportOpenFailed: it does nothing when the channel is silenced, and it logs any exception the driver throws. Tests should check that the fake driver's ValidatorResets count goes up and that "<reset>" appears in its place in Sequence(), and that resolving a name still behaves the same through the client.